On a leaf with a large shared library, every new ultrapeer link and every library refresh rebuilds the query routing table on the event loop thread. It walks every file name, hashes its keywords and zlib-compresses the patch, and the compression alone takes tens of milliseconds. The loop stalls while this runs. The keyword and hash rules also live only in the gnutella code, so the library scanner cannot compute the table as it indexes. The loop should not stall, and the bytes sent to ultrapeers must stay exactly as they are today.

Today qrpHash packs the lower-cased bytes of a word little-endian by position, XORs them, multiplies by 0x4F1BBCDC and keeps the top bits. qrpKeywords splits a file name on anything that is not an ASCII letter or digit, drops words under three characters, and adds up to three trimmed stems while four characters remain. QrpTable::addFileName calls qrpKeywords and then addWord. encodeQrpUpdate builds the RESET first, compresses the nibble patch, returns nothing if compression fails, and then cuts the result into PATCH fragments, giving up past 255. The leaf side calls all of this from its loop thread: for each file in the current table it calls addFileName, then encodeQrpUpdate.

The keyword rules belong with the library, because the scanner thread already has every file name in hand and can keep a slot set as it indexes. So I'm moving the hash and the keyword split into library/keywords.h. qrpHash and qrpKeywords become thin forwards, so existing callers and tests keep working. addFileName uses the library's per-keyword hash callback and shifts the raw product down to the table's bits, the same way qrpHash did. A new QrpTable constructor takes a KeywordSlots and copies its presence bits into a 2^16 table. The leaf then gets its table from keywordSlots() without touching file names at all.

That leaves compression, the expensive part. I could run the whole of encodeQrpUpdate on a worker, but it calls newId for every descriptor, and makeGuid is probably not something I want called from another thread. So I'm splitting it in two. compressQrpPatch only produces the zlib bytes and is pure, so it can run on a worker. frameQrpUpdate wraps a compressed patch in the RESET and the PATCH descriptors, and that stays on the loop. encodeQrpUpdate becomes the composition of the two. The RESET must still take the first id and the fragments the following ones, so the output bytes are unchanged.

Edge cases sit at the boundary. A failed compression now comes back as an empty vector, so frameQrpUpdate has to treat an empty patch as failure and return no descriptors, RESET included. Previously the RESET was built before compression but thrown away on failure anyway. The fragment limit of 255 still returns empty. The header should say that encodeQrpUpdate can be empty.

On the leaf side, LeafRouting stops rebuilding on linkUp. It takes slots once, reacts to libraryPublished only when the slots differ, and bumps a generation each time. It submits a copy of the table to a WorkerThread and drops results whose generation is stale. startEncoding must not resubmit a generation already in flight, or one that has already failed. A link that comes up before the update is ready just waits, and sendToAll reaches it when encoding finishes. The constructor and the destructor now need to own the encoder.

Tests should pin down a few things:
- qrpHash still matches the old formula on sample words, including mixed case and lengths that are not multiples of four.
- qrpKeywords keeps first-seen order, deduplicates, and applies the three-character and stem rules.
- A QrpTable built from a library's KeywordSlots equals one built by addFileName over the same names.
- frameQrpUpdate(size, compressQrpPatch(t), ids) matches encodeQrpUpdate(t, ids) byte for byte when both get the same id sequence.
- An empty compressed patch yields no messages.